The Launchpads menu's import and export run their own file picker: it starts zenity as a child process and reads the chosen path from its output. The designer already has a file dialog abstraction, so the app carries two ways of asking the user for a file. Launchpad import and export should go through the designer's dialog. The import filter must still offer the three launchpad extensions and open in the launchpads folder. Export must still propose a safe file name. Having one dialog path means one implementation to maintain and one consistent user experience.

Today the launchpad files code declares its own LaunchpadFileDialogs interface with separate open_file and save_file methods. ZenityLaunchpadDialogs implements it. It builds zenity arguments (one named filter, a start folder with a trailing slash, or a proposed name with --save and --confirm-overwrite), spawns the program with posix_spawnp and reads stdout through a pipe. That pulls fcntl, spawn, wait, unistd, cerrno and the environ declaration into this file. A designer::FileDialog also exists, whose single choose method takes a designer::FileRequest. Keeping both means two dialog code paths for the same job.

I'll delete the launchpad-specific interface and the zenity class entirely. The header will include designer/file_dialog.h, and import_launchpad and export_launchpad will take a designer::FileDialog&. I'll fill the request from fields the tests rely on: save, filter_name, extensions, suggested_name and start_dir. For export that means save set, the kLaunchpadFilterName filter, kExportExtensions, and proposed_export_name of the launchpad as the suggestion, with no start_dir, so the dialog opens in its default folder as before. For import it means save cleared, kImportExtensions, and start_dir set to MultiviewerConfig::launchpads_dir(). I could write an adapter that wraps FileDialog in the old interface, but that keeps the duplicate abstraction alive. Changing the call sites is simpler. The zenity argument tests go away with the class. Whatever replaces them belongs to the designer dialog, which still needs a look to confirm it handles the filter and overwrite confirmation the way the zenity class did.

Edge cases stay as they were. Cancelling the dialog returns nullopt and must leave the status and files untouched. Whoever constructs the dialog in the Launchpads menu (probably the window code) has to pass the designer's dialog instead of a ZenityLaunchpadDialogs, and I need to find every such caller. The trailing-slash handling for the start folder was zenity-specific, so I won't reproduce it here.

In the tests, ScriptedDialogs will derive from designer::FileDialog and record every FileRequest it receives. It answers with save_answer or open_answer depending on request.save. The export test should assert that exactly one request was made, and that it is a save request with the "Ovrex Launchpad" filter, the single ovrexlaunchpad extension, the suggested name "Show_1.ovrexlaunchpad" and no start_dir. The import test should assert that exactly one request was made, that it is an open request with the three extensions in order, and that it starts in the launchpads directory.